When a client connects, the mask scan loads every account's userfile in full just to read its masks and flags. This does a lot of parsing that nothing uses and costs time at every connect. The scan needs a cheaper load of only what it uses. For every account, that load must give the same masks, the same flags and the same accept or reject verdict as a full load does today.

Today load_userfile clears ug except for the name and reads the file. It then passes every line through acct_lines, where TAGLINE is handled apart and every other line goes to userfile_parseval. It ends with the check that rejects an account that is anonymous and also siteop or gadmin, and it copies into uf when the account is the session user's own. The scan only needs the FLAGS, IP and DNS lines. I'll move the opening step and the closing flag check into shared helpers, so both loads begin and end the same way. The cheap load then scans the text itself and keeps only those three keywords. It must leave uf untouched, because the scan is not the session's own load.

The risk is that the cheap load disagrees with the full one. Keyword matching has to be exact: IPX must not count as IP, and a TAGLINE whose text contains "IP" must be skipped. A keyword may have leading blanks and may be followed by a space, a tab, '#' or a NUL. Each kept line must be cut the way the full load probably sees it, at a NUL and at '#'. The masks test should hold the full load as the reference and compare three things across many files: the return value, the list of masks with their hostname bit, and the flags. The files should cover comments, indentation, a tab separator, a missing final newline, an embedded or leading NUL, an empty file and the anonymous-plus-siteop conflict.